The blend kernel keeps its per-lane loop from being unrolled with a GCC-only pragma. Under clang that request is probably not honoured, so the loop may be unrolled and its per-element choices become branches instead of vector code. Both compilers should keep the loop a loop.

In the templated blend kernel, the inner loop over g from 0 to P writes out[p * P + g] using blend and blend_weight. It is preceded by "#pragma GCC unroll 1", and the comment there says it is kept a loop so that the compiler vectorises it. GCC understands that pragma. Clang may not treat it the same way, so a clang build probably loses the guarantee and ends up with branchy unrolled code. That is a silent performance difference between compilers, not a correctness bug.

The loop hints header already wraps a GCC pragma in a macro, TIVOR_IVDEP. Rather than scatter #if __clang__ blocks through the kernel, I am adding TIVOR_NO_UNROLL beside it. It expands to "clang loop unroll(disable)" under clang and to "GCC unroll 1" otherwise. The kernel then includes kernels/loop_hints.hpp and uses the macro, so the loop body and its output stay the same. While I am in that header I am putting TIVOR_CLONES on one line. Other raw GCC unroll pragmas in the kernels probably deserve the same treatment, and that still needs a look. Tests should pin down that the blend output is unchanged under both compilers. Checking vectorisation itself would need a codegen inspection rather than a unit test.